The search page only searches when Enter is pressed in the search field, so nothing appears while someone types a code or term. The list should fill on its own once typing pauses briefly, searching only for the latest text. A search must never make typing feel sluggish: if another key press is already waiting, that search should give way and run again after the next pause. Emptying the field should clear the list rather than list every code. Enter should keep working as it does now, including listing all codes when the field is empty.

Right now only the search field's SEL_COMMAND is handled, by onCmdSearch. It clears the results, calls SearchCodes (a ResultListSink over resultList, decorated with the code marks, passed to catalogue->Search) and then reports unreadable parts through ReportUnreadable. Nothing reacts to SEL_CHANGED, so no typed text is searched until Enter is pressed. I want a search that runs as you type, but not on every keystroke. A full search on each letter would go stale at once and would fight with the keys.

My plan is to map SEL_CHANGED on ID_SEARCH_FIELD to a handler that arms a 150 ms timeout under a new ID_SEARCH_PAUSE. When the timeout fires, onSearchPause calls SearchTyped. Arming the same timeout again restarts the wait, so only the last text gets searched. I could have searched straight from the change handler and left the responsiveness to speed, but a pause is simpler and cheaper. onCmdSearch has to remove a pending pause timeout, so that pressing Enter isn't followed by a second, redundant search.

Long searches are the tricky case. The sink can take an app pointer, and its Stopped() asks whether a key press is waiting, polled at most every few milliseconds. To use the same search path with either sink, I split SearchCodes into a wrapper and a SearchInto(ResultListSink&) that takes the sink. The catalogue check moves into SearchInto, before the decoration is set. ReportUnreadable is skipped when the sink stopped, because a search that was cut short has no meaningful report. In SearchTyped, a stopped search clears whatever partial list it produced and calls onSearchTyped again to re-arm the pause. The list therefore stays empty until the keys settle. Emptying the field is a deliberate edge case: an empty text means every code, which should not show up just because the last letter was deleted. So SearchTyped clears and returns on empty text, and Enter still lists everything. When nothing is found, the same EmptyResultLine that Enter shows is appended, and then the columns are sized.

The header needs the new ID, the handlers, SearchTyped, SearchInto and a forward declaration of ResultListSink. Tests should check three things. After a short gap nothing is listed yet, and after the pause the last text lists its results, including the disabled, data-less "similar spellings" heading line that copy commands refuse. Backspacing to empty leaves the list empty, while Search("") still lists every code. A key press already queued when the pause timeout fires leaves the list empty, and the search then runs after the next pause.